When the HTML parser reads a document, every tag start such as "<name" or "</name" goes through a full pass of the scanner loop for each byte. That is wasted work on markup-heavy pages. Opening and closing tags should be taken in fewer steps. Output must stay identical to byte-at-a-time parsing, including for scripts, malformed tags and tags cut off at the end of input.

Today, when parseDocument meets a '<' it flushes any pending text run. Then the loop goes round again for the byte after it, and again for the name's first byte after a '/'. Each of those trips costs a full pass. I want to take those bytes right after the '<', doing for them exactly what the byte-at-a-time path does. For a '/', that means feeding it to m_lexemes and setting m_inClosingTag. For the first name byte, it means feeding its foldLower form and pushing the raw byte onto m_tagText. Then I return the index of the last byte taken so the loop resumes after it. No lexeme completes on either byte, so I don't need to inspect the match between feeds. I'll apply this only when m_copyPlainRuns is set, mirroring the existing run-copying path.

The edge cases are the bytes that make the general path behave differently. I bail out if the input ends after the '<', or after "</", or if the next byte is '<', '>' or '/'. That leaves "<<", "<>", "</>" and "<//" to the normal loop. The header needs a declaration. The test should compare run copying with byte-at-a-time parsing on mixed-case script and style names, on "<<a>", on "</ A>", and on input ending in "</" or "<a".